The record allocator misbehaves at its limits. If the C library accepts the larger mmap threshold but rejects the trim threshold, the allocator gives up on keeping freed memory yet leaves the threshold raised for the whole process. Checking whether a block is mostly unmapped allocates a buffer of its own, so it can fail exactly when memory is tight. Rounding a request up to a whole huge page can also wrap around for sizes near the top of the range. Each of these cases should either fail cleanly or leave the process as it found it, and tests should be able to check the threshold handling without touching the real C library.

Today `keepFreedMemory` sits in the anonymous namespace. It calls `mallopt` twice and joins the results with `&&`. When the `M_MMAP_THRESHOLD` call succeeds and the `M_TRIM_THRESHOLD` call fails, the function returns false. `allocateRecords` then never uses `alignedBlock`, but every later allocation in the process still runs under a 32 MiB mmap threshold. The cause is that nothing undoes the first setting. The C library offers no way to read the old threshold back, so the best I can do is set it to the value the library starts with, 128 KiB, and say so in a comment. I am also making the function take the setter as a parameter. `allocateRecords` passes `mallopt`, and a test can pass a fake. Because the function has to leave the anonymous namespace for that, it probably also needs a declaration in `model/record_memory.h`, which is why that header gets included here. I need to check that the declaration sits under the same `__linux__` guard, since `M_MMAP_THRESHOLD` only exists there.

`mostlyUntouched` builds a `std::vector` with one byte per small page. That is a heap allocation inside the allocator, and its size grows with the request. Under a tight address-space limit it can throw, or it can claim memory at the moment I am trying to learn whether memory is already mapped. A fixed 4096-byte buffer on the stack, filled one slice at a time, answers the same question with no allocation. Each slice passes `mincore` an address offset by `done * smallPage()` and a length of `slice * smallPage()`. The count of resident pages adds up across slices, and the test stays `mapped < pages / 2`. If any `mincore` call fails, the function returns false, as it does today. The `<vector>` include can go.

In `alignedBlock`, rounding up by `bytes - tail + hugePage` can wrap. `allocateRecords` only guarantees that `count * size` fits in `size_t`, so `bytes` can sit close to `SIZE_MAX`. Before rounding I check whether `bytes - tail > SIZE_MAX - hugePage` and return nullptr if so. A smaller block would be silently too short, while nullptr is the failure callers already handle. When the tail is under half a huge page, no rounding happens and nothing changes.

On the test side, the 3DS reader tests already have a sanitizer check and an `addressSpaceInUse` helper that reads `/proc/self/statm`. I am moving both into a shared `tests/model/address_space.h` so that tests for the record allocator can use them too. The reader tests then switch to `UNDER_ADDRESS_SANITIZER`.

The tests should cover three cases for the threshold handling. A fake setter that fails the first call should see exactly one call and a false result. One that fails only the trim call should see a third call that sets `M_MMAP_THRESHOLD` back to 128 KiB, and the result should still be false. One that accepts everything should return true after two calls. Separately, an `allocateRecords` request whose byte count lies within a huge page of `SIZE_MAX` should return nullptr rather than a short block.